Copying catalogue records into the in-memory database handles record lifetimes by hand. Each record is released explicitly inside a loop, which is easy to get wrong. The copy should own each record automatically, like the other record loops being converted across the codebase, and it should stop on the first failed save without leaking anything.

Right now copyRecords walks the file with qbfirstrec and qbnextrec. It keeps a `copied` flag, fetches `next` only while copying succeeds, releases `rec` by hand, and then moves on. It works, but the flag and the conditional fetch are there only to avoid leaking a record when a save fails, and the manual qbreleaserec releases every record. The other record loops are moving to the owning record wrapper from ServiceLib/Owned.h, so this one should match.

With an owning record the loop gets simpler. The next record is fetched through reset(qbnextrec(file, rec.get())), and on a failed qbsaverec I can return false at once, because the destructor releases the current record. That keeps the old behaviour: a failed save means false without looking at qberror, and a full pass still checks qberror(file) == 0 at the end. The next record is fetched from the current pointer before reset releases the current one, because reset's argument is evaluated before reset runs. That ordering comes from the language, not from Owned.h. A test should cover an empty file, a full copy, and a save failing in the middle, which must return false with no record left unreleased.